The semaphore tests, like the thread tests and the platform sources beside them, do not follow one brace and spacing style. Function and test bodies open their brace on a line of their own, and trailing comments on neighbouring struct members are not lined up. The rest of the code base is moving to a single style: opening braces on the same line, indented access labels, and aligned trailing comments. This file should be brought into that style so that formatting checks pass and future edits to these tests produce diffs that show only meaningful changes. Test behaviour must not change.

The semaphore test file defines several gtest cases and one thread entry point, takeTokenWhenHandedOver. Each of them puts the opening brace of its body on the next line. The TokenHandOver struct has two trailing comments, on waiting and giveBack, and they start at different columns. Nothing here is wrong at runtime. The problem is that the file does not match the style the project is adopting. The thread tests, the device object source and the thread object source are all being moved to attached braces in the same sweep. They also get a two-space indent for public and private labels, empty constructor bodies collapsed to {}, and long parameter lists rewrapped to fill the line.

I could hand-edit just the places that look inconsistent. I would rather make the file match what the formatter produces for the whole tree. A partial fix would leave the file failing a format check and would let the next automated run rewrite it again. In this file that means joining every TEST opening brace and the WINAPI function's brace onto the signature line. It also means padding the comment after waiting by one space so it lines up with the one after giveBack. The file has no access labels, no empty constructors and no over-long parameter lists, so those rules do not touch it here.

The main care point is that this must be a whitespace-only edit. The semaphore tests depend on timing and ordering: the hand-over test with its waiting and giveBack events, the 5000 ms wait in the helper thread, and the short-timeout test. I must not touch any expression, timeout, initial or maximum count, or comment text, and must only move braces and spaces. The anonymous namespace and the explanatory comment block above TokenHandOver stay as they are. Every other file swept in the same pass needs the same discipline. In the platform sources especially, rewrapping the DeviceIoControl and CreateThread parameters must keep the parameter order and types unchanged.

No new test is needed, because the existing ones are the check. All semaphore cases should compile and pass exactly as before: creation checks, token counting and timeout, release past the maximum, hand-over to the waiting thread, and the timed-out waiter not swallowing a later token. Running the formatter in check mode over this file should also report no differences, and that is what will stop it drifting again.